Mail with two Content-Type headers is handled inconsistently: the header that decides whether a part is multipart is not the one used to report its type or to edit its charset. Mixed CR LF / LF line ends before a boundary also break round-tripping. Both should work reliably.

In `untouchable()`, a comment warns that the Content-Type making an entity multipart (the last one) may differ from the one `mediaType()` reads (the first). `applyPart` has the same split: it edits the charset on `field("Content-Type")`, probably the first field, so a charset can land on a header that does not decide the part's type. The plan is for the type, multipart detection and charset edits to all go through one `contentTypeField()`. That should make `mediaType()` agree with `isMultipart()`, though this still needs checking. Once it does, the warning is stale and I drop it. The condition in `untouchable()` stays as it is.

Separately, `computeLayout` rejects a leaf whose content window misses the part end by one byte because GMime misreads the line break in mixed line-ending mail. I will accept exactly those cases and snap the window to the part end. Tests should cover a part with Content-Type first text/plain and last multipart, under both charset change and untouchable listing, and round-trip the inputs "text\n--b\r\n" and "text\r\n--b\n" byte for byte.